Some source and test files have lines longer than the project's formatting style allows, and adjacent string literals packed onto one line. Reformat them so the code matches the formatter's output, so automated formatting checks pass and later diffs stay clean. Behaviour must not change.

The log-file test compares the written bytes against a QByteArray built from two adjacent literals, "Caf\xe9 \x80" and "5\r\n...". They are split on purpose: without the break, the \x80 escape would run on into the digit 5. The formatter wants that whole expectation wrapped, so I am putting the second literal on its own line, aligned under the first. The same pattern shows up in the Cp1252 decoding test. I will keep the literals as separate tokens and not merge them, because merging would change which bytes the hex escapes produce.

The other files only need width wrapping, such as long EXPECT_EQ calls, chained calls and one-line function bodies. None of these should change what the code means. The existing tests act as the check, since they should still pass with byte-identical expectations. Running the formatter in check mode afterwards should report nothing left to fix.